Figures are always drawn with the full human skin, even when they cover only a few pixels on screen, as in crowds or distant shots. Figures that appear small should be drawn with a lighter, coarse version of the skin to save triangles. If the coarse mesh fails to load, the full skin should still be used.

Today part_text::draw_figure passes meshes_[human4] both to pose_figure, which computes the posed bounding box used for pass culling, and to ::draw_figure, which renders it. The shared drawing code now takes a pair of skins, a full one and a coarse one. It chooses the coarse skin when the figure's on-screen span is below a threshold. So in this scene I build one pair from meshes_[human4] and the new meshes_[human4_coarse] and hand the same pair to both calls. The mesh enum gets a human4_coarse entry and the batch table loads human4coarse.obj, so that slot is filled.

The box must cover both skins. pose_figure merges the coarse box in when that skin is loaded, so hidden_from_pass keeps working whichever skin gets drawn. An unloaded coarse mesh falls back to the full skin. The test should pin down that a small figure sends fewer triangles than a large one, and that an unloaded coarse skin changes nothing.